Every dialog and message box across the module carries the caption "tarnsoft", and each source file keeps its own private copy of that string. Changing the caption means editing many files, and they can drift apart. Dialog captions should come from one shared place so they stay consistent.

Right now each translation unit defines `Caption` as "tarnsoft" in its anonymous namespace. Every ShowMessageBox call, and the one ShowApiMessageBox call in the chronic filing page, passes that local constant. The duplication is the problem: nothing ties the copies together, so a rename or localisation would have to touch every file. I'll replace the per-file constants with a single shared `messageCaption()` accessor and call it at each site. I prefer a function to a shared global QString because it avoids static-initialisation-order questions and leaves room to derive the caption from configuration later.

In this file that means the reportApplicationNotRecorded error box and the Tx4103 info box. The sibling files need the same edit: card reading, maker import, clearing service, the chronic filing undo prompt, and the others. Every file using it must include the header that declares `messageCaption()`. I still need to check that. A test should assert that the caption returns "tarnsoft", so the text users see stays the same.